With GCC 12, compiling the Windows fiber helper that runs work on its own stack gives a spurious -Warray-bounds warning at the GetCurrentFiber call. Warnings may be errors, so this breaks or clutters the build. It should build cleanly without changing behaviour.

KsRunOnStackOfItsOwn checks IsThreadAFiber. If the thread is not yet a fiber, it calls ConvertThreadToFiber. Otherwise it takes the running fiber from GetCurrentFiber and stores it as the caller so RunJob can switch back. GetCurrentFiber is an inline header function that reads the thread information block through the fs: segment. GCC 12 models that read as indexing past an empty array and raises -Warray-bounds at the call site inside KsRunOnStackOfItsOwn. The code is correct; the diagnostic is a false positive.

I don't want to turn the warning off for the whole file or the build, since it still catches real bugs elsewhere. Silencing it around all of KsRunOnStackOfItsOwn would also hide too much. Instead I'll move the call into a tiny helper in the anonymous namespace, wrap only that helper in a GCC diagnostic push/ignored/pop, and say why in a comment. Behaviour stays the same. The build with GCC 12 and warnings enabled should pass cleanly, and I should check that other compilers still accept the pragmas.